The external-tools test suite still carries a test for a file-explorer folder helper that is going away. That helper, the choice between the document's folder and the working folder, is no longer wanted. The test has to go with it so the suite still builds and only covers behaviour that exists.

The test ExplorerOpensTheDocumentsFolderOrTheWorkingFolder checks explorerFolder in two cases. It expects a non-empty path such as "/srv/www/" to come back unchanged, and an empty QString to fall back to QDir::currentPath(). Since explorerFolder is being removed along with the explorer-opening behaviour it supported, this test would no longer compile. I am dropping it instead of rewriting it against some replacement, because nothing takes over that folder choice.

The neighbouring tests for browserCaption and homePage stay as they are. I still need to check whether QDir is used anywhere else in the file. If this test was its only user, the include can probably go too. I also need to check that the declaration of explorerFolder and any menu or action wiring that called it are removed in the other files. No new test is needed here. What matters is that the remaining external-tools tests still build and pass.